The fake screen saver used by our tests only hands out inhibit cookies and reports Inhibit and UnInhibit calls. The program is about to gain an idle mode that must end a wash and hold off when the screen saver or the screen lock engages. Today no test can make the desktop look locked, either through the screen saver or through the login manager's session lock hint. The fake needs to let a test switch both on and off and announce each change the way the real services do. Without that, the lock handling goes untested.

Today the helper runs one object, FakeScreenSaver, at /org/freedesktop/ScreenSaver on the session bus under the name org.freedesktop.ScreenSaver. It exports only its scriptable slots. Inhibit hands out a new cookie from lastCookie, UnInhibit takes one back, and each call is printed and flushed so a test can read it line by line. It prints "ready" once it owns the name. This is enough to check that a wash takes and releases an inhibit. It gives no way to make the screen saver look active, and it says nothing about a lock screen.

The new idle mode sets KeepAwake to false on the session and wires a TLockWatch into TIdleWatch::SetLocked. While the desktop is locked, no wash may start, and a lock must end a running wash. The lock watch probably learns of a lock from two places: the screen saver's GetActive and ActiveChanged, and the login1 session's LockedHint with its PropertiesChanged signal. I need to check exactly which calls it makes. A test of that wiring needs a fake that answers those calls and can be switched on command.

For the screen saver, I add an active flag that starts false, a GetActive slot, and a SetActive(bool) slot for the test. SetActive stores the flag, prints "SetActive 0/1" in the same style as the other calls so the test can wait on the line, and emits ActiveChanged. A signal is only seen on the bus if it is exported, so the registration adds ExportScriptableSignals to ExportScriptableSlots.

For the login manager I would rather not build a second helper program. The same binary takes a first argument, "login1", and then serves the system bus instead of the session bus. It has two objects. A manager at /org/freedesktop/login1 has a GetSession slot that ignores its argument and returns a single fixed session path. That session object exposes LockedHint as a scriptable property and has a SetLockedHint slot. Qt does not send PropertiesChanged for a MEMBER property by itself. So SetLockedHint builds the signal by hand on org.freedesktop.DBus.Properties, with the interface name, a map holding only LockedHint, and an empty list of invalidated names, and sends it on the system bus. It also prints "SetLockedHint 0/1".

Claiming org.freedesktop.login1 on a real system bus is usually refused. The test therefore probably has to start a private bus and point the system bus address at it; I still need to check how the test harness sets up its buses. If either registration or the name claim fails, the helper writes an error about the system bus and exits with 1, matching the session-bus path. It prints "ready" only when it is really serving. The help comment at the top of the file has to describe the SetActive behaviour and the login1 mode.

The tests should pin down several things. Setting the screen saver active, and separately setting LockedHint, both end a running wash and keep a new one from starting. Unlocking is not counted as input, which the idle watch unit test already scripts. In --when-idle mode the fake never prints an Inhibit line, because nothing keeps the screen awake. The printed SetActive and SetLockedHint lines let the test order its steps without sleeping.